Batch runs report primer pairs without checking each one against a converted genome. Every pair should be checked before it is reported. A batch should share genome lookups across the records it designs at once, so that checking stays affordable on long runs. Notes about pairs the check turns down should reach the person with their record.

Right now `run_records` designs records one after another when `jobs` is 1 or less. Otherwise it uses a pipeline with `jobs` workers and a window of `4 * jobs` records. The header has no notion of a pair check, and `RecordOutput` has no place for messages. So a check's notes on a record designed on a worker thread would either reach the observer out of order or be lost. I'm adding a `messages` field to `RecordOutput` so that each record's notes travel with it and are shown and kept at the record's turn in `write_in_order`.

I'm also adding an optional `PairCheck*` to `run_records`, defaulting to null so current callers keep their behaviour. With a check, the run has to take the pipeline even when `jobs` is 1. It needs at least `records_at_once()` worker threads, because a record waiting on a lookup keeps its thread. That lets the design stay straight-line code instead of being split into callbacks. Each design is wrapped in a `DesigningTurn` so the check can count active designers. A test should confirm that messages come out in record order. It should also confirm that a single job with a check still completes.